When the app runs under the test harness, its automatic update dialog pops up once per run shortly after startup. It can sit over the binding form or the fourth-testnet page while they are being captured, which spoils screenshots. The dialog should be out of the way before those pages are opened.

The helpers openBindingForm and openTestnetPage reset state through unbind or by clearing t4Result, then call openRail to reach the page. Nothing deals with the update dialog, which opens on its own once the app learns there is a new version. Its timing is not fixed relative to these helpers, so it may appear just before a picture or during one. I could close it once at harness startup, but it may not exist yet at that point. Instead I add a small helper that waits up to 10000 ms for AppInfoManager::instance().hasNewVersion(). It then allows a further 400 ms for the dialog to actually open and calls DialogHost::instance()->closeAll(). Each page helper calls it first.

The dialog opens only once per run. If hasNewVersion never turns true, the wait runs out and the close does nothing, at the price of that delay on each call, probably. After the dialog has been shown once, the wait should return at once. closeAll also closes any other open dialog, which seems fine when a page is about to be opened fresh. A test should check that no dialog is open when each page comes up.